The local variables in the small copy-in/copy-out helpers `LoadValue` and `LoadRef` are capitalised, so they read like the template or function parameters around them (`T`, `P`, `V`). Rename them to lower-case locals so they follow the usual local-variable style. Behaviour must not change.

`LoadValue` builds a value-initialised `T`, copies `RecordWidth<T>` bytes from `P` into it with `std::memcpy`, and returns it. `LoadRef` does the same thing for a pointer slot, copying `sizeof` of the local pointer. The trouble is in the names. In `LoadValue` the local is called `V`, which is also the parameter name in `StoreValue` just below. In `LoadRef` the local is called `P`, which is the parameter name in `LoadValue`, `StoreValue` and `StoreRef`. With upper-case single letters it is hard to tell locals from parameters at a glance. I plan to rename the locals to `v` and `p` and leave the parameter names as they are. Renaming the parameters too would spread the edit into the store helpers and their signatures, and that adds nothing.

One detail needs care. The `sizeof P` inside `LoadRef` has to become `sizeof p`. If it still named a `P` that no longer exists as a local, the code would fail to compile. Nothing outside these function bodies sees the names. So callers need no change, and the existing tests that load and store values should pass as before.